When saving a report workbook fails, the Retry/Cancel box only says "Cannot save file. It may be is use by another program." That is often wrong: the disk may be full or the folder missing. The box should also give the system's actual reason, so the user can fix the cause before pressing Retry.

Today SaveResultWorkBookAs calls SaveAs inside a try and swallows every exception with catch (...). It then shows the same fixed sentence however the save failed. The package writer's commit also throws one generic message, "the file cannot be written", so there is no cause to pass on anyway. I'll make commit take the system's reason from libzip when it is a system error, use errno when reading the temporary file back fails, and fall back to the old words when there is no reason. In SaveResultWorkBookAs I'll catch basic::Error apart from the rest and keep its description. That description is added below the question after a blank line ("\r\n\r\n"). When the cause is empty, such as an unknown exception, the prompt stays exactly as it was.

The header comment has to say two things. The cause now appears in the box. A file that was already there stays as it was until a save succeeds. That holds because the write goes to a ".~saving" temporary, which is removed on failure.

Tests should pin the full two-part prompt for a missing folder ("No such file or directory"). They should also check that a save cut off by a file-size limit gives strerror(EFBIG), leaves the older file's bytes untouched, and leaves no stray temporary behind.